When a deduction request is realised, its "PIUT-" rows go into PIUTANG, but the customers' running balances in RELASI stay as they were. Payment receipts lower the balance for every row they post, and give the amount back when a row is re-used or deleted. Deductions should do the same, so that RELASI.SALDO matches the ledger. Re-running or rewriting a realised deduction must give back the old amounts before taking the new ones, so a balance is never lowered twice. The header comment on the receipt kinds should say this too.

Today `post_receipt` sets up the paired document in two different ways depending on `payment`. For payments it installs a `has_data` filter and a `release` callback. The callback calls `UPDRELASI` with the row's stored KREDIT as the amount to add back. The `write` callback puts the common fields and then returns early for deductions. The `UPDRELASI` call that takes `l.kredit` off the balance sits after that early return, so deduction rows never touch RELASI in either direction. That is the whole cause: the balance logic is simply gated behind `payment`.

The fix is to make both halves unconditional. `release` is installed for every kind, and the `UPDRELASI` call in `write` moves up before `if (!payment) return;`. The `has_data` filter stays payment-only, so every deduction line is still posted. I could instead adjust balances in the deduction-realisation code itself, after `post_receipt` returns. But that caller would have to know which rows were re-used, which were deleted and what amounts they held before. `SAVE_PAIRED` already tracks this through `release`. Keeping one place that moves the balance as rows come and go avoids double counting on re-runs.

The pairing matters for the edge cases. A rewritten row must release its old KREDIT before the new amount is taken. A row left over from an earlier, longer posting must be deleted and its amount released. Without `release` on deductions, a second realisation would lower the balance again. One thing still needs a look: deduction rows posted before this change never lowered the balance, so releasing them now would probably raise balances. Existing data may need checking. The header comment in the declaration file also has to drop "the balance is left as it is" and describe balance handling for both kinds.

The test fixture needs a SALDO column on RELASI, starting at 900000 and 500000. After approval and realisation, C001 should read 880000.00 and C002 490000.00. After the request is rewritten to a single 10000 line for C001, C001 should return to 890000.00 and C002 to exactly 500000.00. That pins down that a re-used row gives back its old amount first and a deleted row gives back its amount in full. The existing record counts for PIUTANG, TT_HDR and TT_DTL should stay unchanged.